On the outpatient/hospital balance screen, the date range controls and the search field ("检索：" with its buttoned edit) share one horizontal row. When the tab is narrow, the dates get squeezed and become hard to read. The search field should sit on its own row so the dates stay readable.

Right now the constructor builds a single `search` widget with one `QHBoxLayout` called `row`. It adds the date widgets, then `kivDateRange1`, then the "检索：" label and `btnSearch`, all to that same row. Everything competes for width, so on a narrow tab the date edits are the first to be squeezed. The simplest fix stays in the same pattern. I close the current row with a trailing stretch so the dates pack to the left, and add that container to the outer `layout`. Then I reuse the `search` and `row` variables for a new container and its own `QHBoxLayout`, with margins of 6, 0, 6, 4. The label and `btnSearch` then land on the second row without touching the code that follows.

I still need to check a few things. The code after this point has to parent any further widgets to the new `search`, not the old one. The later `layout->addWidget(search)` has to add the second container and not add the first one twice. Nothing else should depend on the label and search edit being siblings of the date widgets. A manual check should confirm two rows at narrow widths, with the dates fully readable and the search field still working.